Kestrelmark's command-line tool always speaks English. Its general help, each command's one-line summary and usage text, and the "unknown command" error come out in English even for users whose desktop program is translated. Someone who reads the tool's help in a script or terminal gets a different language from the rest of the product. The tool should show its human-readable text in the user's language wherever a translation exists and fall back to today's English otherwise. The JSON it prints and its exit codes must not change, because scripts depend on them.

Today printHelp writes its header and footer as literal printf format strings, and the dump command returns its Summary and Usage as QStringLiteral. The unknown-command message is built from a literal too. None of this text goes through Qt's translation lookup. In the #else path no catalogue is loaded for the tool at all. In the other path, no arguments or an unknown command go to runCompanion, but a per-command --help is answered locally, so that text would stay English even if the companion were localised.

I'll wrap each string in QCoreApplication::translate under one context, "kestrelmark-cli", so lupdate gathers them into one place. The CLI is not a QObject, so there is no tr() to use. Commands in other files need the same context; the dump command is one. I'll keep the header as one translatable block with its embedded newlines, and add a translator comment saying that COMMAND and ARGUMENTS are placeholders and .km2 and .kmr are file types. Command names themselves stay literal, since users type them. Translated text must go to printf as a "%s" argument and not as the format string. A translator's stray percent sign would otherwise be read as a conversion.

In the #else path I'll construct the translation loader right after the QCoreApplication, scoped to the program's own catalogue. It comes before setOrganizationName and setApplicationName, so I still need to check that the loader does not read anything that depends on them. In the other path I'll also send any --help or -h to runCompanion, which probably already answers in the user's language, so that per-command usage comes out in the same language as the general help. The .ts files then need regenerating so the new context appears for translators.

A test should check that, with no translation installed, the help, per-command usage and unknown-command output match today's English exactly. With a test catalogue, it should check that these strings come out translated while JSON output and exit codes stay the same. The unknown-command message should still name the argument given. It should also check that "COMMAND --help" in the companion path reaches runCompanion rather than printing locally.